Every call to draw_bezier rebuilds the forward-difference step matrix from Ee and Mb. This is wasted work on every curve, since there are only two resolutions. The matrix should be prepared once per resolution, and the values draw_bezier uses must stay exactly the same, bit for bit.

Right now draw_bezier picks n as 40 when max_resolution is set and 20 otherwise. Then it copies Ee into eepsilon, scales it with set_eepsilon(eepsilon, 1.0 / n) and multiplies by Mb with matmult. The result depends only on n, so all that arithmetic is repeated on every curve for one of just two possible outcomes. I'll work out both matrices once, as file-local constants in an anonymous namespace. A small struct wraps the 4x4 array so a helper can return it by value. Each call then only memcpys the right one into eepsilon. That global still has to be filled, because the rest of the renderer probably reads it. The constants are set up during static initialization, so Ee and Mb must already be initialized when that happens. If they are constant-initialized arrays this is fine, but it still needs a look. The local n stays, since later code probably uses it.

Nothing about the numbers should change. The same operations run in the same order, so the output should match exactly. A test should check that for each resolution, eepsilon after drawing equals, with EXPECT_EQ and no tolerance, a matrix built from {{0,0,0,1},{1,1,1,0},{6,2,0,0},{6,0,0,0}} via set_eepsilon(…, 1.0 / n) and matmult with the cubic basis. That pins down both the precomputation and which resolution gets chosen.